When I close the main window while a translation is still waiting on the service, the close does not finish until that request runs out its own time limit. If the service stops answering, that wait lasts about fifteen seconds. Closing should end a translation that is still under way promptly, no matter how long its request would otherwise wait for a reply. The command-line translate path should behave as it does now.

Today MainWindow::TranslateWorker hands translations_.Request either services_.postForm or a stub that returns an empty reply. The desktop services, and the test Harness too, fill postForm with PostTranslationForm, which has no way to be told to stop. So closing the window while the worker is blocked in the POST means waiting for the request's own limit, about fifteen seconds as the test comment puts it. The window already keeps an ending_ flag, and the HTTP request object probably takes a cancel flag. I would rather give PostTranslationForm an optional const std::atomic<bool>* that it passes to HttpRequest::SetCancelFlag than add a cancel hook to WindowServices. An optional argument keeps the command-line Translate behaviour unchanged, although that call now needs a lambda because a three-parameter function no longer fits PostForm directly. The window's fallback, used when postForm is empty, becomes a lambda that passes &ending_. For that reason DesktopServices and the test Harness stop setting postForm, so the real path with cancellation is the one that runs. Tests that still inject a postForm keep their own behaviour.

The test should start a local server whose handler marks that the request arrived and then stalls before replying. It waits until the request has arrived, closes the window, and asserts that close returns in well under the request's limit. The bound is meant to catch a hang, not to time the close. It also needs to unset QUILLORN_SERVICE_HOST afterwards.